Once a session starts, contacts' presence never changes. Whatever status a contact had at login stays on screen for the whole session, even when the network reports that the contact went busy, away or on the phone. Presence should follow those changes live while the session is open and stop when it ends.

Today startSession loads contacts, calls presenceService_->resetSession(), and then adds accounts. Nothing ever feeds later presence changes to the PresenceService, so contactPresenceChanged is never reached from the network side. The backend interface now offers watchPresence with a report callback and stopWatchingPresence. The default does nothing, and the simulated network drifts statuses on a timer. So I need to start the watch right after resetSession, and stop it first thing in endSession, before conversations and transfers are torn down.

The callback must not keep the PresenceService alive or fire into a dead one. So I capture a weak_ptr and lock it on each report, and I wrap the lambda in context_->guard as other backend callbacks probably are. endSession fetches the backend again and checks it is non-null before stopping. A test with a nonzero presenceDrift should see a cycling contact's status change in PresenceService, with the contact's own message on the first status of its cycle and the status word on the others. After endSession no further reports should arrive.